calc-probe reacts badly to several inputs. A script holding a number like 1e400 escapes the handler for unreadable JSON. A script nested absurdly deep is read without any limit. An "export" into a folder that does not exist yet fails, although the application creates missing folders and replaces files cleanly. An "import" of a folder, pipe, device or oversized file is not refused up front. A script given through a shell pipe should still work. Every such case should end with the bad-script exit code and a clear message, with usage errors kept for an unreadable script file, so automated checks can tell the two apart.

Today probeMain streams the script file through a stringstream and hands the text straight to json::parse. It catches only json::parse_error. A number beyond a double's range makes the reader throw a different json exception, which gets past that handler. Nothing bounds how deep arrays and objects may nest, and the code that later walks the script probably recurses over it, so a pathological script can run that code out of stack. The header also promises kExitUsage for missing files in "export" and "import", which lumps problems inside the script together with problems launching the tool.

For depth, I will refuse during reading rather than after. Measuring depth on a finished tree would itself be a recursive walk over the very structure I am worried about. The reader's callback receives the current depth, with the outermost array at 0. I will throw ProbeError with kExitBadScript once depth reaches kDeepestNesting. I set that limit to 64, far above the four levels a real step needs: a swipe movement inside a call's arguments. I will declare this as parseScript in the header, so tests and probeMain share it. probeMain also gains a catch for the remaining json::exception cases, with its own message.

Reading the script file moves to a chunked loop with a size cap, rather than a plain size check before reading. A pipe from process substitution has no size to check, and it should work like a regular file. Something endless, such as /dev/zero, gets cut off at the cap and fails. The exit-code comments change to match. kExitUsage now covers only a missing argument or an unreadable script file. kExitBadScript covers bad JSON, over-range numbers, excess depth, out-of-range values such as a rebuild theme id outside 0 to 9, and files that "export" cannot write or "import" cannot use. I still need to check that the step code actually enforces the theme-id range and the kBuildFileSizeLimit cap on imports. Export also has to write the way the application does. It should create missing folders, and it should replace an earlier file in one piece or leave it untouched on failure.

Tests should pin down the following. Export creates a nested path and leaves only the target file in the new folder, and a second export replaces an earlier file. Imports of a missing file, a folder, a FIFO, a symlink to /dev/zero and a file twenty bytes over kBuildFileSizeLimit all exit 2 with a message naming the path. A script nested past the limit and one holding 1e400 both exit 2.